Our headless X test server can start Xvfb and, optionally, a window manager, but it cannot provide a compositing manager. Some tests need to check behaviour that only happens when a compositor owns the screen, such as transparency or a check for whether compositing is active. Tests should be able to ask for a compositor when starting the server. Startup should fail with a clear problem message if the compositor is missing or never becomes ready.

Right now XServer::Start launches Xvfb, optionally starts a window manager and waits for it, then returns the server. The destructor stops the window manager and then the X server. Nothing ever takes the compositing-manager role, so a client looking for a compositor on screen 0 finds none. I want an extra parameter, compositor, on Start. I'll put it last in the signature. The header declaration, any default value, and every caller need a look to match it.

When the flag is set, I'll find xcompmgr with QStandardPaths the same way the code finds Xvfb. If it is not found, I set problem to "xcompmgr is not installed" and return null. I start it as a QProcess with the display's environment and send its output to the null device. Checking that the process has started isn't enough to know it is ready. The real signal is that some client owns the _NET_WM_CM_S0 selection. So I open an XClient, look up that atom, and poll xcb_get_selection_owner until the owner is nonzero, using PollUntil with a limit of 20000. Each reply has to be freed, including when the owner is zero. If the client connection fails or polling runs out, the problem is "xcompmgr did not come up".

The new process gets its own compositor_ member. The destructor stops it first, before the window manager and the server, so it never outlives the display it is connected to. A test should start with the flag on and check that the selection has an owner. Another test should start with it off and check that nothing owns the selection.